When a media file is too large or empty, the error message hard-codes "20 MiB". The real cap is set elsewhere, so the message can drift from the limit that is actually enforced. The message should always state the configured maximum, so users see the true limit.

In read_media_file the size check compares opened.st_size against limits::kMediaFileMaxBytes. On failure it returns the literal text "Media files must contain 1 byte..20 MiB". The check follows the constant, but the text is a separate copy of the number. If the limit is tuned, users get a wrong figure and nothing catches it. I want the message built from the same source as the limit.

The limit is probably defined through a macro, OSTREL_MEDIA_FILE_MAX_MIB. OSTREL_TEXT is probably a stringizing helper, and I still need to confirm both exist and that the macro expands to a plain integer. If so, the count can be pasted into the literal at compile time. That keeps the message a constant string and avoids formatting at runtime. Deriving the text from kMediaFileMaxBytes would need runtime division and formatting, and whole MiB would be implicit. I also need to check that kMediaFileMaxBytes is itself computed from the same macro, so the text and the check cannot diverge. A test should reject an oversized file and pin down the exact message carrying the configured MiB count.